The recursive remove refuses to delete ordinary files on overlay filesystems that span several disks. Each such file reports its lower disk's device, so it is treated as a mount point and skipped. Those files should be deleted normally, while real mounts inside the tree stay untouched.

For each entry, the walk calls StatusAt to get its stat and a mountRoot flag. It then calls Mounted(rel) when mountRoot is set or when st_dev differs from parentDev. The device comparison is the problem. On an overlay built from several lower layers, a regular file can report the device of the lower disk it came from rather than the overlay's device. So plain files look like they belong to another device and are reported as mounted, never unlinked.

I'll keep the device test for directories only, since a directory on a different device from its parent really is another disk's root. Files will be judged by mountRoot alone, because a file can only be mounted over via a bind mount, which StatusAt's mount check should catch. I'd rather not drop the device test altogether, because it probably covers directory mounts the mount check alone might miss. A test should show that a file whose st_dev differs from its parent's is still removed, while a directory with a different device is still reported as mounted.